Once a batch run finishes there is no way to revert what it did. If I point it at the wrong source folder or pick the wrong settings, I have to repair the files by hand. I want to undo the last run from the main window and tray. Undo must not be possible while a batch is still running.

Today the MainWindow constructor builds the tray icon, connects showWidget and activated, and sets a quit guard through MayQuit. Nothing records or reverses a finished batch. The undo logic is self-contained enough that I'll give it its own object instead of adding more slots and state to MainWindow. The constructor only creates it, parented to the window so Qt owns its lifetime. It needs the widgets it works with: the MustRead button, the tray icon, the source-path edit and the disposing-file label, probably for triggering undo and reporting progress. It also gets settingsFilePath, probably so it can find what the last run recorded. Whether the widgets are used exactly this way still needs checking against the new class.

Instead of handing it the whole window, I pass a small lambda returning runWorks. That lets the controller ask whether a batch is in progress without knowing MainWindow's internals, and refuse to undo mid-run. The quit guard already uses the same lambda style. The include for the new header goes at the top. Tests should pin down three things: undo is refused while runWorks is true, undo restores the state from before the last run, and a second undo with nothing recorded does nothing.